An animated image's frame timer can leak a Windows event handle each time it ends. The leak happens when the owner deletes the timer from inside its own callback after stopping it earlier without waiting. Long-running windows that start and drop many such timers therefore slowly gain open handles. Every way an owner can end a timer should leave no handle behind. It must also never close an event too early, before the system has signalled it. A regression test should count process handles across many timers, for each way of ending one.

When a `TimerBase` is deleted from its own callback, the destructor already avoids one leak. It calls `DeleteTimerQueueTimer` with a null completion event, because nobody is left to wait for that deletion. It then calls `ForgetFinishedDeletions`. But a derived timer may have been stopped without waiting earlier, for example with `Stop(false)` inside the running callback, or `Stop(false)` followed by a restart. Each such stop leaves a completion event in `m_pendingDeletions`. On the own-callback path, whatever is still pending is simply dropped, so those events are never closed.

I can't close those events immediately. Until the timer queue signals an event, it still holds the handle value. If I close it now, that value could be reused for some unrelated object, and the queue would then signal a stranger's handle. Waiting on the events isn't an option either. We are on the callback thread, and blocking there for the queue to finish the deletion of the very callback we are running in would hang. So each pending event gets handed to `RegisterWaitForSingleObject` with `WT_EXECUTEONLYONCE`, and the wait callback closes it once it is signalled.

The registration and the wait callback race each other. The callback may fire before `RegisterWaitForSingleObject` has even stored the wait handle. For that reason a small record holds a count of two holders, and whichever side drops the count to zero calls `UnregisterWait` and frees the record. If registration fails, I leave the event open: losing one handle is better than signalling a handle that now belongs to someone else. After handing everything over, the destructor clears `m_pendingDeletions`.

The test drives the real frame timer, `Timer` from the GIF control, through each ending an owner can use:
- one-shot and periodic timers deleted from their own callback;
- a timer stopped and then deleted from its own callback;
- a timer stopped without waiting and deleted from outside;
- the same, while the callback keeps restarting itself.

The outside-deletion path probably handles its events already, but it belongs in the same check. When the callback deletes its own timer, the lambda's captures die with it. So the callback must copy the flag's address into a local before the `delete` and write through that copy afterwards.

Counting handles needs some care. The first run creates the timer queue's own threads and handles, so each ending runs once first. The test then polls `OpenHandleLevel` every 20 ms until two readings match, and only then takes the baseline. After that it runs the same ending 100 times and expects the level to return to within 10 of the baseline. The polling uses `WaitUntil`, which allows up to 4000 one-millisecond steps, because the orphaned events are closed asynchronously. Under Wine `GetProcessHandleCount` may not give a count. There the lowest free handle value, from the existing `FreshHandleValue`, stands in, since handles left open push it upward.

The failure message should name the ending and give both counts, so a leak points at the path that caused it. The 10-handle margin absorbs noise from thread-pool threads without hiding a leak of one handle per timer over 100 timers.